Number parsing for command-line input and host positions is inconsistent and vague. A leading "+" is skipped before the number is read, so "+-5" is silently taken as -5. Every failure collapses into a bare "no value", so callers cannot tell a malformed number from one that is too large. Whole numbers are capped at int32, and nothing can read a full 64-bit random seed. We want one rule for all numbers (blanks ignored, at most one leading sign), a caller-given range, and messages that say whether the text is not a number or is out of range. Any user text echoed back must also stay on one line.

Today ParseWholeNumber and ParsePosition both trim the text, step past one '+' if present, and hand the rest to std::from_chars. from_chars accepts a leading '-' on its own, so after the '+' is skipped, "+-5" reads as -5 and "+-1.5" as -1.5. Any failure returns an empty optional. The caller only learns that parsing failed, not why, and the whole-number version cannot go past std::int32_t. Trimmed takes a const std::string&, so callers with a view have to build a string first.

The root cause is that the sign is handled in two places, partly by us and partly by from_chars. I want the sign handled in exactly one place. A small helper, SplitSign, strips at most one '+' or '-'. It rejects empty digits, and it rejects digits that start with another sign. Those digits then go to from_chars as an unsigned magnitude, which never sees a sign. I apply the sign myself. Doing it this way gives the same rule for integers, unsigned seeds and doubles, which matches the rule stated in the header comment. Trying to patch the '+' skip alone would still leave from_chars deciding about '-'.

For whole numbers I parse into std::uint64_t. If from_chars reports result_out_of_range but has consumed all the text, the input is well-formed digits that are just too large, and I report that as a range problem rather than "not a number". A negative value may reach a magnitude of exactly 1<<63, which makes INT64_MIN reachable through 0 - magnitude. A positive value must stay below that. The result then carries a value and a problem string: "is not a whole number", or "is out of range (lowest to highest)" with the bounds written out. This lets the caller quote the text and append the message. ParseUnsigned64 reuses the same pieces for seeds. It accepts "-0", since the magnitude is zero, and rejects any other negative value or an overflow with a range message up to the uint64 maximum. For positions, an out-of-range double such as a huge exponent becomes "is out of range", distinct from "is not a number". nan and inf still come through from_chars, and a '-' in front of them simply negates the result.

I also need Escaped. The validate report will echo the module's detail text, and user text may contain control characters. Escaped writes \n, \r and \t by name and any other byte below 0x20, or 0x7F, as \x with two hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 is preserved.

The signature changes ripple outward. The header changes, and every caller of the old optional-returning functions must move to the new result types and supply the bounds. The command-line code is probably the main user; it now takes int32 options with a lower bound and reads a 64-bit --seed. The report rows should pass their detail through Escaped. I still need to check for any other caller of ParsePosition and update it.

Tests should pin down the following. "+-5", "-+5", "--5", "+", "-" and an empty string are all rejected as not whole numbers. " 7 " and "+7" are accepted. "-9223372036854775808" parses, while "9223372036854775808" and a twenty-digit value report the range message with the exact bounds. A value just outside [lowest, highest] is rejected. The seed parser accepts "-0" and "18446744073709551615", and rejects "-1" and one past the maximum. For positions, "1e400" is out of range, "abc" is not a number, and "-inf" round-trips. Escaped output for "\x01", "\x7f", a newline and a tab should be checked character by character.